Several controller test files each carry their own hand-written fakes for the job runner and the package cache, and the copies have drifted apart. The adopt tests count camera steps and keep only launch and bundle ids, while the controller tests keep whole jobs and can turn automatic clean-up replies on or off. Every change to the job-runner interface means editing each copy. I want the adopt tests to use one shared set of fakes, the same ones the other controller tests use, with no change to what any adopt test checks.

Today the adopt test file defines three fakes of its own. FakeLease always reports "/cache/" plus kSum as its entry directory. FakeCache leases only kSum and returns null for any other checksum. FakeJobs has a few quirks: camera steps are an integer counter, launches and bundles keep only their ids, and clean_up always posts CleanupDone straight back to the inbox. The controller test file has near-copies that differ in small ways. Its FakeJobs keeps the full ExtractJob, CameraJob, LaunchJob and BundleJob values and only answers clean-ups when `auto_cleanup` is set. The server-side test has yet another pair, InstantJobs and NoPackages. That is three versions of the same thing.

I am moving these into one shared fake header in the testing namespace, and each test file will pull them in with using-declarations. The richer controller-test FakeJobs becomes the shared one, because it records more than the adopt version. Keeping the slimmer adopt variant would leave the controller tests with nothing to check against. The shared FakeCache has to serve every caller, so it takes the one checksum it holds as a constructor argument. The adopt and controller tests pass kSum, and the server test passes std::nullopt to get the old no-packages behaviour. Because the lease no longer hard-codes kSum, its entry directory comes from the checksum it was leased for. For kSum that is the same "/cache/…" path the adopt test saw before.

The adopt fixture relies on clean-ups being answered at once. The shared FakeJobs only does that when asked, so I build the fixture's jobs with `auto_cleanup` switched on. If I leave it off, sessions that reach clean-up will sit in Stopping and several settle assertions will fail in confusing ways.

Two adopt assertions need rewording against the shared recorder. `camera_steps == 0` becomes `cameras.empty()`. `launches.empty()` already works with either element type. The bundle check compared a vector of ids, and now the recorder stores whole BundleJobs. I will give the shared fake a `bundle_ids()` accessor so the check can still compare against `{"8"}`, instead of mapping over the vector in each test. I still need to look at any other adopt test that reads `launches`, `watches` or `cleanups` and make sure it matches the new element types.

The table-driven test resets the recorder between cases with `*jobs = FakeJobs{}`. That assignment would also wipe `auto_cleanup` and the inbox pointer, and it needs the shared type to be move-assignable. I will call a `clear()` on the shared fake instead. It should empty the recordings and leave the configuration and the inbox wiring in place. Whether `restart()` rewires the inbox afterwards still needs a look, but with `clear()` that no longer matters for correctness. The same header also gets the threaded-controller harness and an `instant` mode for the server test, which replaces InstantJobs there.

No adopt expectation changes in meaning, so the existing tests are the check. Every case in SessionsWithoutLiveFirmwareSettleFromTheirFiles should still settle, with clean-ups auto-answered across resets. LaunchInFlightSettlesWhenItsRunnerWritesRunJson should still see no launch and no camera job. LaunchInFlightWhoseRunnerIsGoneEndsLostAsACrash should still see exactly bundle "8". If the shared `clear()` forgot to keep `auto_cleanup`, the later table cases would hang in Stopping, so those cases are the ones to watch.